Every text input on a screen currently draws its own blinking caret, so a form with several fields shows several carets at once and gives no sign of which field the typing goes to. Only the field the player last touched should show a caret, and the caret should move when another field is touched. Before any field is touched, no caret should show. The carets should still blink in step, and the selected one should keep its blink. This matters because the dashboard's registration and sign-in pages have several fields side by side.

Right now each ComponentTextInput keeps its own blink: the caret is hidden when the text is delivered, then shows and hides for half a second each. As far as the caret tests tell, the "caret" child's "enabled" property follows GetCaretShowing regardless of focus. So a single Update(0.5f) on an untouched input turns its caret on. The selection is already tracked, though. ComponentTextInput::s_selected is set by OnTouchDownEvent, and TouchSelectsTheInput checks that a second field takes it over.

The fix is to separate the blink phase from whether the caret is drawn. GetCaretShowing should keep toggling in every field, which is what "blink in step" means. The caret's "enabled" should be that phase and also the condition that this field is s_selected. I could instead stop or reset the timer in fields that aren't selected. But then the fields would drift out of step, and a field touched again would have a phase that depends on how long it sat idle. Gating only the visibility keeps the timing simple. Before anything is touched, s_selected is probably null, so no caret shows.

There are edge cases. When focus moves, the field that lost it has to hide its caret on its next Update, even with a zero time step. The newly selected field has to show its caret on the same Update(0) if its phase is showing. The selected caret must still hide after the next half second and come back after the one after. The two existing caret tests relied on an unselected field showing its caret, so they now touch the input first. CaretWidthFollowsTheTextUpToTheInputWidth needs that touch too, because it reads the caret's width. The dashboard end-to-end check also changes: its measured strip of the long user name now stops short of where that field's caret used to be, since only the selected e-mail field draws one.

The new test should pin down several things. Two fields both report GetCaretShowing after half a second, yet neither caret is enabled. Touching input, then other, then input again leaves exactly the touched field's caret enabled after Update(0). The selected caret then still blinks on the half-second rhythm.